From Python, a generic pair can only be built from its parameter file on that file's q mesh. Its strong channels can only be described through scattering length and effective range or a phase-shift table, as the class docstring says. The C++ side now also accepts local potentials. Python users need the same: build the pair on a q mesh they choose, and get an S-wave channel's scattering length and effective range from its phases. That is what lets them check a potential against published low-energy parameters. They also need to ask which channels come from a potential and what matching radius is used.

The binding for CWaveFunction_generic has one constructor today, taking a file or dict through WithParameterFile. It exposes only the masses and the identical flag. The C++ class now supports CHANNEL<i>_POTENTIAL channels and has a second constructor taking a q mesh. SetQMesh validates that mesh: it must not be empty or exceed MAXNQ, each point must lie within QMIN to QMAX, and the points must strictly increase. The class also gains FitEffectiveRange(ic, &a, &reff), HasPotential and GetMatchRadius. None of this reaches Python yet, and the docstring still lists only scattering parameters and phase tables.

I plan a second py::init overload taking pars plus a std::vector<double>, again routed through WithParameterFile, so dicts work the same way as files. I want an overload rather than an optional argument with a None default, because the C++ constructors are distinct and pybind11 overload resolution handles it cleanly. For the mesh, a required argument named q_mesh keeps intent clear. I'll return a Python tuple (a, r) instead of exposing the out-pointer form. The docstring must spell out the sign convention: particle-physics sign, with a < 0 meaning attraction without a bound state, and femtoscopy f0 = -a. Otherwise users will mix the two up. It must also say that the fit uses only the first two mesh points, so the pair should be built on small q such as [0.5, 1]. For charged pairs with phases taken relative to the Coulomb waves, the fit is Coulomb-modified. I'll also add has_potential(channel) and a read-only match_radius, which is 0 without potential channels.

Edge cases come from C++: a non-increasing or out-of-range mesh, l > 0, or fewer than two mesh points are fatal. They should reach Python as femtokit.Error, which probably holds given how fatals are translated. Tests should cover a square well whose fitted a and r match the analytic values, rejection of a bad mesh, and has_potential/match_radius on a mixed-channel file.